Every row in the file list keeps its own copy of the file name even though that name is just the tail of the row's path. With very large lists, such as a million rows, this wastes memory. The name should come from the path instead, while sorting, matching, tips and clipboard notes behave as they do now.

Today `TFileEntry::Name` is a separate `QString`. `PrepareRow` fills it with `FileNamePart(row.Path)`, which is the text after the last '/'. Sorting, `ApplyVerdict`'s digest-in-name check and the clipboard note all read that field. I plan to make the name a read-only accessor that returns a view into `Path`, probably a `QStringView`, set when the row is prepared. That means `CompareNames` takes views, and the clipboard note needs `.toString()` when it is concatenated. Simply interning the strings would still leave a second allocation per row, so I am not doing that.

In these worker tests the only change is reading `Name()` instead of the field. The check that matters is that the settled row 0, which the workers never prepare, still reports an empty name. An unprepared row should have a null name, and `isEmpty` is true for null, so the assertion keeps its meaning. Other tests should check that a path ending in '/' gives an empty name and that a plain path gives the whole string.